A non-classic table (kDouble or the narrower offset form) can be read even when x0 + x of an end knot, or the span between the first and last knots, overflows a double. Every reader computes those values, so they come out infinite or NaN. Such tables should be refused at read time, with a message naming the knot and its byte offset.

The reader already rejects a wrong size, non-finite fields and decreasing x. It never checks what a reader actually computes from the stored values: x0 plus the stored x, and the difference between the end knots. Each value can be finite while its sum with x0, or the span, overflows. The C header check and the table writer are gaining the same test, so the file reader has to match. Because x increases, checking only the first and last knots is enough. The test applies only when the form is not kClassic, and it reads x64_ for kDouble and x_ otherwise.

If the span is not finite, I blame the last knot when the first is finite, and knot 0 otherwise. The byte offset is start plus (n - 1 - k) times the record stride, 40 for wide and 20 otherwise. That matches how offsets are computed elsewhere, probably because knots are stored last first, but I still need to check that. A test should show that a finite x0 plus a finite stored x reaching 2^1024 is rejected, and so is a negative first end that makes the span overflow.